A few lines in the incremental index tests, and in some of the indexing code, run past the project's line-length limit. They make the formatter check noisy and are hard to read side by side in review. These lines should be wrapped to fit the limit in the project's usual style. Behaviour must not change: every test keeps writing exactly the same workspace files and asserting exactly the same things.

Three spots in this test file are too long. In the branch-switch test, a one-line `for` loop writes thirty `m{}.py` modules, each through `module(i, {...}, i == 3)`. In the rename test, a `workspace.write` call formats both the `pkg/m{}.py` path and its body in a single line. In the cold-index test, `web/app.js` is written with its whole JavaScript body inline. The same problem appears elsewhere: the `kDeleteUnresolved` constant, a single-line `if` inside `unchanged_files`, and the ternary that builds `unrecorded` in `index_tree`.

I am wrapping these rather than restructuring them. A long single-statement loop body becomes a braced block on its own line, which matches the braced `for` bodies already used nearby. A long call breaks after its first argument, with the continuation aligned under the opening parenthesis. A long initializer breaks after the `=`. I am deliberately not splitting string literals or pulling the fixture text into named variables. Keeping each literal whole means the file contents the tests write, and the SQL text, stay byte-for-byte identical. It also keeps each fixture readable as one unit.

The risk to guard against is a subtle edit slipping in while reflowing: a changed index expression such as `(i + 7) % 30` or `(i + 1) % 300`, a lost `\n` in the fixture bodies, or a condition in `unchanged_files` that changes meaning. No new test is needed. The existing tests should pass unchanged, and that is the evidence that this is purely a layout change.